Wringing the bubble sheet is slow on large screens such as 4K. Every popped cell is merged into a region and repainted at once, so thousands of cells make the wring crawl. Popping and wringing should stay smooth at high resolutions, with no cell left unpainted at the end.

Today PopBubble paints each cell through a QPainter in Source mode and adds its rectangle to m_pending, a QRegion. Refresh then repaints that region and clears it. During a wring the refresh runs without yielding, so each pop pays for QRegion's merge of one rectangle at a time and then for a repaint. PictureBox's paintEvent also draws only the bounding rect of the event, so scattered cells repaint everything between them. I'll keep pending cells as a plain QList<QRect>. Cells in a row share their top and height and never overlap, so sorting by top and then left, and removing duplicates, gives a valid banded set that setRects can take whole. I'll also replace the per-cell QPainter with a clipped memcpy.

To limit how often repaints happen, a QElapsedTimer gates Refresh to one per WringFrameMs. While the clock is valid, a refresh that comes too soon returns and keeps its cells. So the wring's final Refresh has to run with the clock invalid or expired, or the last cells stay unshown. That needs a look in WringSheet.

PictureBox has to paint each rectangle of the region, with a direct copy when the backing store is a matching image. It should also ignore EnabledChange, because setEnabled(false) would otherwise repaint the whole sheet. A benchmark at 3840×2160 should report the cost per pop; a test should check that after a wring every popped cell appears on screen.